Several source files, including the ports command, no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments and initializer tables are aligned in ways the formatter would not produce. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. These files should come out unchanged when the formatter runs on them. Behavior, messages and JSON output must stay exactly as they are.

In the ports command file, several statements run past the column limit. The CandidateResult aggregate built in Describe is one. The two Refused calls in Set and Unset are others, and each builds its "cannot make" or "cannot remove" message by concatenation. The UsageError call in CheckPortsArgs carries a long usage string. The PortLine struct also has a trailing comment on `why` padded to line up with the comments above it. The line before it, `bool openable = false;`, has no comment, which breaks the run, so the formatter wants two spaces there instead. In List, the ordered_json initializer for each port is spread over three lines even though it fits on one continuation line. None of this is wrong in behavior. It is just out of step with the formatter, and that is the whole cause.

I will let the formatter's own layout decide each break rather than hand-wrap, so the next formatter run is a no-op. Hand-picked breaks that only look tidy would just drift again. Other files need the same treatment: the speed name table, SetNamedPort and StartOnNamedPort, the comm link and serial port tests, the timing tool, and the simulator's Options struct with its aligned comments. I will sweep them together so the tree reaches one consistent state at once. In the port name test, the formatter puts every pair of the table on its own line. I will accept that even though it is longer.

The edge cases are the places where a reflow could quietly change meaning. The usage string in CheckPortsArgs has to stay one literal, moved to its own line and not split, so its text is byte-for-byte the same. The concatenated error messages keep the same operands in the same order. The CandidateResult initializers keep their field order. The ordered_json for each port keeps the keys device, source and openable in that order, because insertion order is what the JSON output shows. In the timing tool, the if/else that was on two single lines gets expanded but keeps the same branches. The designated initializer for ProgramState keeps both members.

No new test is needed because nothing observable changes. The existing suites should pass untouched. That includes the port name mapping cases, the own-terminal refusal and the queued-read test, whose bodies are only rewrapped. The check that matters is running the formatter in dry-run or check mode over these files and getting no output. Any JSON golden comparisons for the ports listing should also still match, which would show the key order survived.